The sound-player tests have two problems. First, they probe whether the sound server takes a stream on the slow sink with their own copy of the probe, which duplicates the shared probe that only checks the default sink. There should be one probe, usable for either the default sink or a named one. Second, two tests start single-shot timers that belong to the test object. If a sound ends earlier than expected, the timer still fires later, during another test, and can close the player or start a play there. Each test's timers should stay inside that test.

At present this test file includes pulse/simple.h and defines its own sinkTakesAStream(sink). It opens a tiny 8 kHz mono S16LE playback stream on the named sink, then frees it. This is the same probe that soundtest::serverTakesAStream already runs, except that the shared one always passes nullptr as the sink. I will give the shared helper an optional sink argument that defaults to nullptr, so existing callers keep probing the default sink. I will update its header comment to mention the named sink. Then the slow-sink test can call soundtest::serverTakesAStream(kSlowSink), and the local copy and the pulse include go away. The CI branch that calls QFAIL and the QSKIP otherwise both stay as they are.

The timer problem comes from QTimer::singleShot(…, this, …). The slot's lifetime is tied to the test object, which lives for the whole run. In the overlap test, the lambda captures locals by reference (askedAt, secondMs, clock, second). If the first msToPlay returns before 100 ms, the lambda may fire after the function has returned and write through dangling references. In the close test, a close queued at 200 ms could land in the next test and cut that test's sound short. I could stop the timers explicitly, but the simplest fix is a QObject local to each test function used as the timer's context. When the function returns, the object is destroyed and the pending single-shot is dropped with it. I am choosing this over capturing by value because the values have to flow back to the test.

The tests should still assert the same bounds as before, for example 200 ≤ ms < 1500 for the closed long sound. A leftover close from one test must not affect a following test. It is probably worth checking other singleShot calls in the file for the same pattern.